The join test that spans several blocks copies its whole input, so a kernel copy that moves more than it was asked to would still produce the expected output. The test should catch a call that overruns the requested length.

Today "y4m to y4m over several blocks" joins all of `d`, 20 frames, and expects those 20 frames back. The kernel moves this in two calls: the head up to the block boundary, then the rest. Because the rest runs to the end of the input, a second call that ignored its length and copied to end of file would give exactly the expected output. The case cannot tell a correct length from an overrun.

I will ask for a range that ends before the input does, `d.path() + ":0-14"`, and expect `frames(4, 0, 15, ...)` with a count of 15. Any call that takes more than its share then adds bytes past frame 14 and the comparison fails. The range still starts at frame 0, so the input still crosses the block boundary and both calls still happen. I change the input range as well as the expected data and count, and reword the comment to say why the range stops short.